Users cannot turn off a warning they have judged harmless. Every warning is told or counted, so a check with warnings treated as failures fails on things people chose to keep. Users want to switch off chosen kinds of warning with -e, and also from comments inside the alias file itself, without hiding any error. Reports also need a stable identity for every finding, errors included, and the offending line shown under the message. Finally, the checker should read an alias file from standard input as well as from a path, so it can sit in a pipeline.

Today the Checker drops a warning as soon as it is made when the settings ask for no warning texts. AddWarning bumps m_untoldWarnings and returns, the recorder's warnings go the same way when they are collected, and Finish adds that count into m_result.warnings. Errors made through Error carry no finding at all, so they stay Finding::kOther, and so do the missing-colon, text-too-long and Ctrl-Z findings. Input comes only through CheckOldFile, which opens a path, reads it in blocks and closes it.

That early drop is what blocks suppression. Whether a warning is wanted depends on its kind, which the settings can exclude, and on comments in the file that a directive reader has to see. A warning counted and discarded at the point it is made can be checked against neither. So I keep every warning in m_pending and decide in TellOne. If it is a warning and its kind is in m_settings.excluded, or m_directives.Disabled says a directive covers it, it is neither told nor counted. Otherwise, with no warning texts, it is only counted. This makes the counted-only total honest, so failing on warnings respects exclusions, and m_untoldWarnings goes away. Errors never pass through that filter.

For the directives to know their context, the Checker feeds them each block's lines, tells them each definition's span, and has them forget lines in ForgetBefore alongside m_lines and m_told, so memory stays bounded on long input. Filtering at telling time also suits the recorder's quote findings, which are only made once a line is complete.

Every finding needs its own ID, so each error site, and the Ctrl-Z warning, now names one: kMissingColon, kEmptyDefinition, kNoMember, kTextTooLong, kUnreadableFile and kCtrlZ here, and kZeroByte in the recorder. AliasNames::Add should hand back a whole Diagnostic rather than a string, so it can set the finding and probably the related first definition; that change still needs a look in that class. kOther remains only for the stop note, which has no ID. While a diagnostic is being told, its line is still kept, so TellOne copies it into d.source for reports to quote. It skips line 0, the whole-file errors, and kOther.

For standard input I pull the read loop into CheckStream and add CheckOldStream. A stream gets no whole-file evidence function, since it can be read only once; like a pipe, it shows the code pages seen so far. CheckOldStream must not close the stream, which the caller owns. Binary mode for standard input is set up elsewhere. In CheckStream the ferror test and strerror(errno) run before CheckOldFile calls fclose, so errno is still the read's own. The old code had to save it in readError for the same reason.

Tests should show that an excluded warning kind is neither told nor counted, with and without warning texts, and that a directive turns off only what it covers. An error whose kind is named must still be told and counted. Each error should carry its finding. source should be filled for a located finding but not for a whole-file error. Feeding the same bytes through CheckOldStream should give the same result as a file, apart from code-page evidence.